Several places in the chassis daemon turn an enum value into a log string, and each does it with its own copy of the same small lookup. ResourceLock, Chassisd and ConsumerChangeHandler each have a private helper that returns the name of a Resource::Consumer, or its number if the value has no name. ChassisdDbusService does the same inline for buttons, button states and audio input sources. The copies differ in small ways and can drift apart. There should be one shared way to describe an enum value for tracing, and the output should stay readable for values that have no name.

In ResourceLock there is an anonymous-namespace function, nameOf, that looks the consumer up in getEnumStrings(Tools::Reify<Resource::Consumer>()). It returns the mapped string when the value is found and otherwise returns Tools::buildString(static_cast<int>(consumer)). The comment on it explains why the fallback matters: consumers arrive from the bus as plain numbers, so an unnamed value has to be logged by its number. Chassisd has the same function under the name consumerName, and ConsumerChangeHandler has it as consumerText. ChassisdDbusService uses a knownName pointer with a ternary at each call, and it casts buttons to unsigned but the other enums to int. That is four copies of one idea, and the only real difference between them is how the number is printed.

The fix is a single generic helper in a shared header, which I'll call describeValue and put in EnumDescription.h. It takes any enum that has enum strings and returns the name or the number. I want it generic, not specific to Consumer, because the D-Bus service needs it for Button, ButtonState and AudioInputSource as well. Keeping it in a header inside this project avoids changing the sonaveracpp library. I could instead have kept a Consumer-only helper and shared just that, but that would leave the inline ternaries in the D-Bus service, and those are the worst copy.

In ResourceLock the work is mostly mechanical. I drop the anonymous namespace and replace every nameOf call with describeValue. That covers request, keep, abandon, onAbandonExpired, releaseOwner, denyPendingRequest, grantPendingConsumer, consumerChanged, registerConsumer, unregisterConsumer and restoreOwner, including the Tracer::require call. The include of sonaveracpp/EnumStrings.h can go from this file because nothing here uses getEnumStrings directly any more. EnumDescription.h will probably pull it in itself. A few trace calls get longer and need rewrapping. ConsumerChangeHandler keeps its EnumStrings include for now, and I still need to check whether it uses that include for anything else before removing it.

There are edge cases to keep in mind. Resource::Consumer::None and Undefined are logged often, and they must keep whatever names they have today. Any numeric fallback has to print a number, not a character. That matters for enums with a narrow underlying type: the D-Bus code casts AudioInputSource to guchar when it emits, so the helper has to widen the value to an integer before formatting it. Buttons were printed as unsigned before. If any Button value could be negative once read as an int, the output would change, so the helper probably should convert through the underlying type, or through std::underlying_type promoted to int or unsigned. I also need to make sure describeValue returns a String that works with trace's variadic arguments and with NoSpace exactly the way nameOf's result did.

Other files change along with this one. Chassisd, ConsumerChangeHandler and ChassisdDbusService each include the new header and drop their local helpers. The knownName function in the D-Bus service may end up unused, and if so it should be removed so nothing is left behind.

A unit test for describeValue should pin down three things. A named consumer such as Renderer gives its enum string. A value outside the string table gives its decimal number. A value of a byte-sized enum gives digits, not a raw character. A ResourceLock log test is not really needed, because its behaviour does not change beyond the strings it traces.